The project has two separate pieces of code that read a bitmap's headers. One sits inside the decoder, and the other sits in the header-reading module that callers use to ask a bitmap's size and depth. They do not agree on what they accept or on how they report a problem: one throws an error that says what is wrong, and the other returns nothing. Please make a single header reader the one source of truth. The decoder should use it, and a bad header should fail everywhere with the same descriptive error, so that size queries and decoding can no longer disagree about the same bytes.

Today `decode_bmp` reads its own headers. It checks for the `BM` signature and, in the file form, takes the pixel offset from byte 10. It accepts a header size of exactly 12 (the core header) or anything from 40 to 124. It refuses compression other than `BI_RGB` for the info header, flips a negative height into a top-down flag, and rejects sizes outside 1 to `MAX_SIDE`. Each failure throws a `BmpError` with a message. The other reader, `read_bmp_info`, does a looser version of the same work. It has no upper bound on header size, allows 16 and 32 bits per pixel, refuses an `INT32_MIN` height, and on failure simply returns an empty optional with no reason given.

The root problem is duplication. The two parsers have drifted apart, so the same bytes can count as valid for a size query and still fail to decode. One parser should hold the header layout. I will grow the header module's reader so that it returns everything the decoder needs: width, height, the top-down flag, bits per pixel, compression, colours used, where the palette starts, the palette entry size (3 for core, 4 for info), and the pixel offset when the file header names one. It will throw `BmpError` with the same "truncated: … needs … bytes" style of message the decoder already produces.

One alternative is to keep the optional-returning reader and have the decoder turn an empty result into an error. That would lose the specific messages the decoder gives today, which is the main reason to keep throwing. Another alternative is to have the header module call into the decoder. That inverts the dependency: the header reader is the lighter piece, so the decoder should build on it. The checks that are truly about decoding stay in `decode_bmp`: only `BI_RGB`, and only 1, 4, 8 or 24 bits. The size sanity limit and the top-down handling belong with the header, so `MAX_SIDE` moves there.

Several edge cases need care. The core header has no compression field, so the header struct's default compression must read as `BI_RGB`; I need to confirm that. The colour count must default to 0 so the decoder still falls back to 1 << bits entries. A height of `INT32_MIN` cannot be negated, and the old decoder negated the height without checking for it. The shared reader has to refuse that value before flipping it. When there is no file header, the pixel offset stays empty, and the decoder keeps computing it as the palette offset plus the palette length. That comment moves to the place where the decision is made now.

`BmpError` has to live in the header module so both sides can throw it. The draw namespace keeps a `using host::BmpError` so existing `catch` sites and tests still compile. Every caller of `read_bmp_info` probably needs to move to the throwing reader, and I still need to look for them. Each one that relied on an empty optional must now catch `BmpError` instead.

The header tests should switch to asserting no throw and comparing width, height and depth for both the file and resource forms. The refusal cases, including empty bytes and unknown header sizes, should expect `BmpError`. On the decoder side, tests should still pin down several things: a compressed bitmap is refused with the compression message, a 16- or 32-bit bitmap is refused with the depth message, top-down images decode the right way up, and truncated pixel data still names "the pixels".